The recycle bin window reaches into the session's internals to do its work. It subscribes to the entry-change list directly, and it builds the restore batch and hands it to the entry writer on the work queue by itself. The window should change the ledger only through the session's own verbs, so that the rules about ordering and batching live in one place rather than in each window.

Right now RecycleBinWindow subscribes through session_.entryChanges() in its constructor and unsubscribes in its destructor. In restoreSelected it queues Edit work on session_.workQueue(). That work turns each chosen BinEntry into an EntryWriter::FromBin (entry, serial, deletedAt) and calls entryWriter().restoreMany with kRestoreStep. The search and statistics windows probably do the same kind of reaching in. I'm moving that work into Session: listen and stopListening wrap the change list, and restoreFromBin takes the chosen entries, the step name and a done callback. The callback receives the store::Status.

The window keeps its part. It returns early when nothing is selected, then asks for confirmation, shows a failure when the status is not Ok, reloads, and emits entriesRestored. Restore must stay all-or-none and must still wait its turn on the queue. Session::restoreFromBin runs on WorkQueue::Work::Edit and calls done only after restoreMany returns, so ordering does not change. The callback captures this, as the old lambda did. A test should check that restoring two entries either brings both back or neither, that reload and the signal fire after the write, and that the window stops listening when it is destroyed.